On a desktop without a notification area, the app still treats the tray as available, because GTK creates the status icon either way. Closing the window then hides it, and nothing can bring it back. Tray availability should follow whether the icon is actually shown, including when a tray area appears or goes away later.

The GtkTray wrapper creates a GtkStatusIcon and connects button and popup signals. The desktop setup code counts a successful create_tray as tray_available. GTK hands back an icon even with no tray area to embed it in, so success says nothing about visibility. With stay_in_tray, closing the window hides it, and with no visible icon it cannot be restored. The Tray interface needs a way to ask whether the icon is shown and a handler that fires when that changes. In GTK the answer is gtk_status_icon_is_embedded, and the change arrives through "notify::embedded", which I forward to TrayHandlers::shown_changed.

The embedded state is probably false right after creation and only becomes true later, so the initial query alone is not enough. The notification is what corrects it. The desktop side should set tray_available and tray_error from is_shown() at creation. It should update them on each change through a weak_ptr to the desktop state, because the callback may outlive that state.

The fake host needs a FakeTray that reports a settable shown flag and a show() call that fires the handler. Tests should cover three cases: a tray made while not shown counts as unavailable with the unavailable text, a later show(true) clears the error, and show(false) makes closing quit.